The byte-scanning fast paths in the HTML filters are written directly against SSE2 intrinsics and guarded by `__SSE2__`. Each one hard-codes a 16-byte block, and each repeats the same load, compare and movemask steps. So on any target without SSE2, the frame tag scan and the literal search in the other filter fall back to the plain byte loop. The scanning logic is also copied between files. I want these scans to share one portable block abstraction, so they can run on other vector targets and so the block width is not baked into each loop.

Today `frame_tag_scan` walks the text 16 bytes at a time under `__SSE2__`. For each block it loads three overlapping windows, at base+i, i+1 and i+2. It finds '<' that is followed either by an h/b letter in any case, or by '/' and then an h/b letter. It then hands each set bit of the movemask to `at_open_bracket`. The case folding is an OR with 0x20 written inline. The literal search in the other file does the same kind of thing with its own copies of set1, cmpeq and movemask, plus `__builtin_ctz` and `__builtin_clz`. Every loop knows it is SSE2 with a width of 16.

I'm moving all of this onto the shared `filters/byte_blocks.hpp` header. That header gives `block`, `width`, `load`, `splat`, `equal`, `equal_any_case`, `both`, `either`, `mask`, `lowest` and `highest`, with `CALMPAGE_BYTE_BLOCKS` as the guard. With that, each file keeps only its own matching logic. Adding a wrapper inside each file would not fix the duplication, and leaving the code as SSE2 only would leave other targets on the scalar path. The mask becomes `std::uint32_t`, which probably leaves room for blocks of up to 32 bytes. So the loop bound has to be written as `i + width + 2 <= n` instead of the literal 18, because the load at i+2 reads `width` bytes. The same applies to `i + width <= last_start + 1` and `top >= lo + width` in the literal search. Once the header owns the intrinsics, `<emmintrin.h>` is no longer included here.

I need to check that `equal_any_case(a, 'h')` in the header folds the same way the OR with 0x20 does. The scalar tail after the loop has to pick up from wherever `i` stops. Tests should check that `at_open_bracket` is called for <h…, <b…, </h… and </b… in either case. They should cover matches near the end of the text, where the block loop stops and the tail takes over, and input shorter than one block. Results must be the same whether `CALMPAGE_BYTE_BLOCKS` is defined or not.